The phonebook reachability test can only ping IPv4 hosts. A row whose host is an IPv6 address, or a name that resolves only to IPv6, is skipped, and its mark stays unchanged. I want the test to ping IPv6 hosts over ICMPv6 as well as IPv4 hosts over ICMP, so rows for IPv6-only peers show whether they are actually reachable.

Today the reachability header declares `resolve_ipv4`. It takes a dotted address as it stands, or else the first AF_INET result of getaddrinfo, and returns it as a network-order `std::uint32_t`. `reachability_test` skips a row when that fails or the address is INADDR_ANY. `ping_host` takes the bare `uint32_t`, and the echo socket is opened without any family. Because the address type is IPv4-only everywhere here, IPv6 cannot get through. The wider project is moving to an `IpAddress` type from platform/ip_address.h, with a family field, and to `resolve_host()`, which returns a vector of addresses. I will use those rather than add an IPv6 twin of `resolve_ipv4`. So I drop `resolve_ipv4` from this header and give `ping_host` a `const IpAddress&`.

In the test loop I take the front of `resolve_host(host)` and open `EchoSocket::open(address.family)`. An empty result means no address, so the row is skipped. I am counting on `resolve_host` to leave out 0.0.0.0 and ::. That needs a check, and the header comment will say so. Host texts are still cut to 63 bytes. The echo code's packet classification has to take `IpAddress` too. Tests should pin down ICMPv6 replies and errors being matched to their request, alongside the existing IPv4 raw and datagram cases, now written with `IpAddress`.